The class-name check that netemit applies to generated recall classes accepts names the target toolchain already holds. In C++ that includes macros from the compiler, <cmath> and <cstdlib> (M_PI, MAXFLOAT, EXIT_SUCCESS, and "linux" or "unix" in g++'s default mode) and global or std types such as size_t, div_t and pair. In Python it includes standard modules like sys, math and os. In PHP it includes built-in classes like Exception or ArrayObject. Any of these produces a class that fails to compile or import. The check should refuse them up front. Names held only by third-party libraries or PHP extensions, and near misses, should still be allowed.

Today the reserved set per language holds the keywords, the names the generated class uses itself (Satlin, Recall, I2EW, the node arrays), and a narrow slice of the library. For C++ that slice is fabs, std, float_t and double_t, plus the macros <cmath> defines or may define. Anything else the compiler or its headers bring in before the class is read passes the check. Examples are M_PI, EXIT_SUCCESS, size_t, pair, and linux in the GNU default mode. Any of these makes a class that g++ rejects, either because a macro expands, because the name is already declared at global scope where the class is declared, or because a name becomes ambiguous under the code's "using namespace std". Python lets a class called sys or math through, and the driver's imports would then clash with it. PHP takes Exception, stdClass, ArrayObject and the like, which cannot be redeclared.

The cause is that the list was built from what the class's code refers to, not from what the tool already holds. I will widen ReservedNames to cover each tool's closed, known set. For C++ that means the macros of the compiler, <cmath> and <cstdlib> (which <cmath> draws in), together with the types and templates at global scope or in std. For Python it means the names of the modules the interpreter holds before it reads the class. For PHP it means the core built-in classes. I am not trying to cover third-party modules or PHP extensions such as PDO, since nothing here can know them. I will say so in the comment so nobody mistakes the omission for a gap to fill.

One alternative would be to probe the installed compiler or interpreter at run time. That would make netemit's output depend on the machine running it, so a fixed list taken from g++ and libstdc++ is better. The tests can then check that list against the installed compiler, extracting identifiers from its output and confirming each one is refused. The same reasoning explains dropping the explicit -std=c++17 in the test build: the list should match g++'s default mode, which is where linux and unix appear as macros.

Case handling stays as it is. PHP compares without regard to case, so the test should use spellings like "stdclass" and "ARRAYOBJECT". C++ and Python compare exactly, so "Linux", "Size_t" and "Sys" must stay accepted. Near misses matter too. "M_PIE" and "mathx" must be taken. So must "sin", because the code does not make it ambiguous, and "Exceptions" and "PDO" for PHP.

In this unit test I extend ClassNameMustBeFreeInTheLanguage. The C++ refused list gains M_PI, MAXFLOAT, EXIT_SUCCESS, linux, unix, size_t, div_t, nullptr_t, pair and int8_t. Its accepted list gains Linux, sin, Size_t and M_PIE. For Python, sys, math, os, builtins, __hello__ and _io are refused, while Sys, mathx, random and numpy are accepted. For PHP, Exception, stdclass, ARRAYOBJECT, Closure and Iterator are refused, while Exceptions and PDO are accepted. The header comment needs updating to say that tool-held names are refused and that names only a library or extension might hold are taken. The long C++ initialiser has to be repacked by hand to keep the column layout readable.

The end-to-end tests elsewhere should build classes with the accepted near misses (Linux, sin, Div_t, Sys, Exceptions, PDO) to show they really compile and run. They should also show that refused names, if forced past the check, really break the build or the import. That is the evidence the list is neither too loose nor too strict.